The account store does too much. Saving an account also creates its mailbox, writes the welcome message and posts the new-account or update notice, so the account code has to depend on the mail store and app services. That coupling should go. The account part should only handle the account's folder, settings and list entry, and report whether it created the account. Mailbox and notice work should belong to the provisioning code that calls it. Separately, the account-existence check returns a bare int (-1, 0, 1) that callers misread easily. It should give a clear three-way answer: reserved, listed or missing.

Today this header declares SaveAccount, a thin wrapper, and StoreAccount. StoreAccount validates the name and texts, then the domain limits under the account-file lock. It creates the folder, settings and list entry, and it also takes a NoticeSink so it can announce WM_NEW_ACCOUNT or WM_UPDATE_ACCOUNT through a file-local Notify helper. The implementation includes the app services and mail store headers for the mailbox and welcome-message side. That drags storage concerns into the account layer. AccountExists returns an int where -1 means reserved, 1 means listed and 0 means anything else. Callers compare it against magic numbers: `!= 0` in the domain account list and `< 0` inside the store.

I'll narrow the account layer to WriteAccount. It keeps the existing mode, validation and lock, drops the notice sink and reports through a `bool& created` out-parameter. It resets that to false only after the name and text checks, so the caller knows whether to build a mailbox and which notice to post. StoreAccount, with the mailbox and notice work, moves up into mailmodel/provision. AccountTables moves with it, since it already pulls in the mail store. Notify becomes the public PostAccountNotice so provisioning can reuse the same "post and wait on the process bus when null" behaviour rather than duplicating it. The header only forward-declares NoticeId with a std::uint16_t underlying type, so that must match the real enum's definition. Dropping SaveAccount means its callers need to move to the provisioning StoreAccount. I should check each one and confirm none of them still relies on the old notice-sink default argument.

For AccountExists I'll introduce an AccountPresence enum with kReserved, kListed and kMissing, kept in its own header so interfaces can use it without the account store. Every override has to follow: Pop3Services and its server implementation, the collection job's account source, and the test fakes. The Pop3Services comment no longer needs to spell out the numeric codes. The reserved check inside WriteAccount becomes a comparison with kReserved. The domain account list's check becomes `!= kMissing`. Both keep the same meaning as before.

Tests should pin down these AccountExists cases:
- a leading underscore or "All" gives kReserved;
- in multi-domain mode, a name without '@' or with an unknown domain gives kMissing;
- in single-domain mode, any '@' gives kMissing;
- a listed account gives kListed.

For WriteAccount, `created` should be true only for a fresh account and false on update or refusal, and the existing refusal results should stay the same. At the provision level, a test should check that exactly one new-account or update notice is posted.